The main window declares a separate set of members for every puzzle kind. The Kakuro page alone needs its own canvas, key field, sizer canvas, resume button, background picture and graphics pointer, plus a group of wndMain methods for painting, updating and building the background. Sudoku, Futoshiki and Hexagon repeat the same pattern, so adding or changing a kind means editing the window class in many places. The Kakuro page should keep behaving exactly as it does now: the same layout, fonts, title, background and paused-state button. What should change is that it describes itself through the common per-kind board page machinery and supplies its own kind picture.

Today the Kakuro page lives as members of wndMain. KakCanvas_Paint hands KakCanvas's size, SumLook() and KakBack to Kakuro::PaintBoard. UpdateKakuro shows the page and places the canvas with PlaceCanvas when the puzzle is playable. It then measures the board fonts into FullFont, HalfFont and ThirdFont, sizes KakEdKey, measures the key tables through KakCanvasSizer, fits PossFont, restores the key field, sets the title, and either rebuilds the background with CreateKakBack or drops it. CreateKakBack keeps both a unique_ptr picture and a raw KakBackG pointer into it. The other three kinds mirror all of this under their own prefixes.

The window header is moving to a BoardControls struct per kind, held in an array called Boards and indexed by kind. That struct has canvas, key, sizer, resume and an owned back picture. So this file can stop defining wndMain methods. Instead it provides free functions in an anonymous namespace that take the window and look up Boards[KindKakuro]. It publishes a BoardPageDesign, kKakuroPage, with the control bounds, the "Kak" prefix, the page, and the paint and update callbacks. The shared board-page code probably creates the controls from that design and calls update through UpdateBoardPage, which the tests now use. I prefer callbacks over a common virtual base class because the Kind table is already a constexpr aggregate of function pointers. A design record fits that pattern, and a class hierarchy would not.

KakBackG goes away completely. It only cached &KakBack->GetGraphics(), and DrawBackground can take the picture's graphics directly. That also removes a pointer that could dangle if someone reset back without clearing it. CreateBack has to be declared before Update inside the anonymous namespace, because Update calls it. The early return when the width or height is below 1 stays, so a collapsed canvas still ends with no picture.

Edge cases stay as they are. When the page has no room, or the header describes no board, place.laidOut is false. The canvas is then hidden, the board fonts and key size are left untouched, and back is reset. State.CheckMode is still saved and restored around RestoreKeyField and ReClick. The window members Update still touches, such as Pages, CanvasPoss, the font fields, SetTitle, ShowBoardPage and PlaceResumeAndPause, need to be reachable from a free function. I still need to check that they are public. SumLook also needs a check.

This file also takes over the kind's picture. KakuroPicture asks Pictures::KindPicture to cache a drawing of a small 4 x 4 Kakuro: dark clue squares with their diagonal, white squares, and black outlines. That is why Pictures.h moves here from the kinds file. The kinds file now includes the page headers instead. Its Kind entries drop `.Update = &wndMain::UpdateKakuro` and the matching entries for the other kinds, and the print, create and hint methods declared in wndMain need their own homes. I still need to look at where each of those goes. The bounds in the design must match what the form created before, so they need checking against the old control creation.

The tests should pin down that UpdateBoardPage(KindKakuro) sizes and places Boards[KindKakuro].canvas from the tighter side of the page. They should also check the title, the resume button's top, the key width of cell - 7, the font sizes, and that back exists with the canvas's width. A 25 by 25 page should hide the canvas. A mouse-down on the canvas should still select squares, which shows that the paint and input wiring survived the move.